When a page calls window.external.WebBrowser.Navigate(URL), or the same member on a user window's browser, the viewer goes to that address no matter which page asked. A page's script can therefore send the browser somewhere a plain link on the same page would never be allowed to go, or would be handed to the desktop instead. Navigate should obey the same rule as the calling page's links. The viewer's own calls, such as the toolbar buttons, should keep working as they do now.

Right now HostExternal::call parses the argument array and passes the member to callNow, which dispatches on the prefix. Story members, WebBrowser members and UserForm members each go to their own handler, and UserForm.WebBrowser falls through to browserMember with userForm set to true. For Navigate, browserMember reads the one text argument and queues a deferred action that calls navigateTo(address) on whichever BrowserControl browserOf picks. Nothing on that path knows who made the call. The link rule decides where a page of a given scheme may go, but it never sees this request. That is the root of the problem: the facts needed to apply the rule have already been lost by the time the address reaches the browser.

The calling page's scheme is known when the call arrives, because the scheme handler receives the request from that page and can put the scheme on the ExternalCall. So I will pass it in as a parameter and carry it down: call, callNow, browserMember and userFormMember all take it. The deferred Navigate action then asks the browser to navigate on behalf of that scheme, not unconditionally. The browser-side entry point, which I plan to call navigateFor, still has to be added to BrowserControl and given the link rule. An alternative the code seems to offer is reading the browser's current URL inside the deferred lambda. I reject it. The comment already says actions run after the answer and a user window may have closed by then, and the page may also have moved by then. The scheme at call time is the honest input, so the lambda captures it by value next to the address.

The viewer's own calls, the toolbar in particular, have no calling page. Those get an empty scheme, and the header gives call a default of an empty string so those callers don't change. The rule must treat an empty scheme as the viewer itself and not as an unknown scheme to refuse. Otherwise the viewer's own Navigate calls would break, since only Navigate passes the scheme on. Both Navigate routes, direct WebBrowser and UserForm.WebBrowser, must forward the scheme. Missing the user-form route would leave a second path that still ignores the rule. Story members and Terminate don't navigate, so they don't need the scheme. ShowUserForm answers later through showUserForm and doesn't navigate either.

Beyond this file, the header declarations and the member-list comment have to change. The scheme handler's ExternalCall has to carry originScheme, and MainWindow's external sink has to pass call.originScheme into call. openableOutside in the main window should probably be expressed through the same link outcome, so the desktop set and the Navigate decision can't drift apart.

Tests should run in the real engine with a hostile book. For each scheme a page can have, Navigate to addresses inside the book, to file addresses, to http, https and mailto, and to odd schemes should give the same outcome as a link from that page. Addresses the desktop takes should reach the external opener and not the browser. Cases that must change nothing should leave no trace, and a following viewer Navigate to a known page works as a barrier to prove it. The test should also show that the toolbar's empty-scheme calls still navigate, and that no request reaches a local listener when it shouldn't.